A button that holds a clone should let go of it as soon as the clone is deleted, even when the deletion happens inside a hook such as a Lua actor's Update. It should then make a fresh clone on its next Update. Today this is only checked for deletion outside a hook.

The existing scenario deletes things at top level. It then checks that button:Update(10) leaves three made clones, the last one different from the original, and that reading clone.name fails with the "object that was deleted" message. Nothing yet covers deletion from inside a hook. There, deletion is probably handled differently: the object is retired rather than freed at once. That is the case where a button could keep pointing at a dead clone until some later cleanup. I want the button to release the clone immediately even then.

To pin this down I'll extend the test rather than write a new one. I create a Qel.Lua__Actor and give it an instance whose Update deletes the current made[#made], calls button:Update(10) in the same hook, and prints the count and whether the newest clone differs. Running it through SafeUpdate puts the deletion inside a hook. The expected output gains "4 true": one more clone, and not the retired one. The actor must be deleted along with the other objects at the end. If the runtime does not already release the clone this way, that still needs a look.